Every feature that probes the syntax tree at the cursor (include and inner-environment completion, hover, go-to-definition) and every feature that scans a whole document (folding, syntax-error diagnostics, include renaming, reference lookup) creates and drives its own tree-sitter query cursor by hand. Each copy repeats the same setup, match loop and checks on empty captures, and the copies drift apart. All of these should run their patterns through one shared way of querying, so each feature says only what it looks for and where, and behaves the same as before.

In the completer, `completeInclude` builds a query cursor over the one byte at the cursor, runs `includeCollisionQuery` against the root, and returns early if any match exists. That is what keeps a dot inside a block or kobject from being offered as an include. `completeInnerEnvs` does the same over a range from two columns before the cursor to one after it, runs `shortInnerEnvironmentQuery`, and passes the first capture's text to `searchProjectForReferencables`. Hover, `Navigator::nodeAt`, folding, the linter and the rename of includes in other places repeat this cursor boilerplate. The reference search in the document code is being moved onto a `NodeQuery` that runs as a linear walk. Since those callers are changing, I am routing all of them through `kobuQuery(name)`: `.first(root, start, end)` returns an optional node, and `.forEach` takes a callback that returns true to keep going.

Using `first` also removes the separate `capture_count == 0` check, because an empty result comes back as no value. The cases to keep are the ranges: the include check still covers the span from `point` to one column past it, and inner-env completion still bails out when `point.column < 2` before it subtracts two. One thing still needs a look. The old include check returned on any match, even one with no captures. With `first`, a match is seen only through a captured node, so `includeCollisionQuery` probably has to capture something, or the guard goes quiet. I need to check that pattern.

Tests should pin down these cases: a dot at top level offers includes, and a dot inside a block or kobject offers none. A short inner environment typed two columns back offers referencables. A cursor at column 0 or 1 offers nothing and does not read out of range.